The benchmark that measures bme_rlim_process compares it with libpcap's pcap_offline_filter. That is not a fair comparison. The filter only matches a few header bytes. The limiter parses and classifies each frame, runs a per-queue leaky bucket, copies the frame into a fresh buffer, queues it, and is also charged for the mbuf each frame arrives in. The numbers therefore suggest the limiter is slow when it is doing more work. I want a baseline that does the same work on the same frames in ordinary user space, checks that every frame lands in the expected queue, and drops the libpcap dependency.

Today the benchmark has two halves. BM_BmeRlimProcess builds an mbuf from each frame of the mix (TTP over IPv4, TTP over TNP, other IPv4, ARP), runs the limiter, and frees the mbuf. BM_PcapOfflineFilter compiles an expression over ethertype, IPv4 protocol 84, the fragment word, the TNP protocol nibble and the TTP queue byte. It then counts matches and expects exactly two per round of four frames. The limiter therefore pays for allocation, copying, bucket arithmetic and queueing, while the filter pays only for a BPF interpretation. A reader comparing the two learns little from the ratio.

I will replace the pcap half with a plain limiter that repeats each step the kernel-side path takes. First it parses the Ethernet header and an optional 0x8100 tag. Then it classifies the frame: for IPv4 it checks protocol 84 and the fragment word, and for 0x8850 it checks that the low nibble is 5, then reads the TTP queue byte. It admits the frame through a leaky bucket for that queue, mallocs a copy and pushes it into a per-queue ring. A consumer pops the copy and frees it right away. The result is one allocation, one copy and one free per frame, which matches the mbuf the limiter side pays for. I considered keeping pcap and bolting a malloc and memcpy onto it. That would still leave out the bucket and the queue, and the match logic would stay a filter, not a limiter.

The bucket uses the same arithmetic as the limiter, with the product (now - last) * rate computed in unsigned __int128 before dividing by the frequency. This avoids overflow over long gaps. Rates are scaled by 1000, and each admission costs one scaled packet. I set the burst equal to the per-second rate. Each round advances now by kGHz, a full second at that frequency, so the level drains completely between rounds and no bucket fills. That is what lets both sides demand that every frame be accepted.

There are several edge cases to handle. A frame too short for its headers classifies as -1, and I keep that separate from the control queue (8). For the fragment word, I mask off the don't-fragment bit so that an unfragmented frame and a first fragment with only more-fragments set both pass. A later fragment goes to the control queue, because the plain side keeps no fragment table. TNP headers are 8 or 16 bytes depending on the 0x20 flag. A queue byte of 9 or more falls outside kQueues and is not queued. If a ring is full, the copy is freed instead of leaked.

Two other things need handling. First, the shim's malloc(9) header defines malloc and free as macros, so the host calls must be written as (std::malloc) and (std::free) to escape the macros. Second, dropping <pcap/pcap.h> means the build probably no longer needs to link libpcap for this benchmark. That needs a look in the build files.

The check should pin down correctness and not just speed. The plain side counts a frame as right only if it was queued and its classified queue equals the mix item's expected queue. It reports "wrong queues" unless every frame is right. This mirrors the acceptance check on the limiter side and keeps a broken classifier from producing a flattering timing.